FrmMain currently exposes its parts, such as dataCommands, as public member pointers. It is moving to private members read through getters. The schema-version start test still reaches into the window's data-commands member directly, so it will no longer build. It needs to use the window's accessor instead, while checking exactly the same restore behaviour as before.

FrmMain is being reworked so that its parts (commands, context menus, toolbar, panes) are held privately and read through const getters. The getters are for the start sequence and for tests. The public `dataCommands` field that this test dereferences to call RestoreFrom probably goes away with that rework, and the sibling DataCommandsTest is being moved to `dataCommands()` for the same reason. I only need to follow that pattern in the two RestoreFrom calls here. I am not reaching for another route, such as a global instance lookup, because FrmMain is dropping its static `instance()` too.

Nothing about the test's intent changes. It still checks that a backup three versions newer is refused with the too-new text and leaves the data file's bytes unchanged. It still checks that an older backup, once confirmed with Yes, is upgraded and reports "数据恢复成功！" as the second message. The assertions stay exactly as they are. The only thing to confirm is that the header declares `dataCommands()` as a getter returning the DataCommands pointer.